Compressing a PDF currently succeeds even when some pages cannot be drawn: those pages are silently dropped, and the user gets a shorter file reported as a success. A page that cannot be rendered should fail the whole file instead, with an error that names the first page that could not be drawn, so nobody loses pages without noticing.

In `compressFile`, each page is added to the `PdfWriter` only when its JPEG is non-empty and a media box exists. The return value of `addJpegPage` is ignored. A missing image, a missing box, or a page the writer rejects is simply skipped. The only check afterwards is `writer.pageCount() < 1`, so any file with at least one good page is written and reported as a success. I want to record the first undrawn page, 1-based, and fail the file when there is one.

I won't return from inside the loop. The worker threads still have to be joined, and `pageDone` should keep reporting progress, so I only note the page number and decide after the join. If nothing was drawn at all, the existing `failed` result stays as it is. Otherwise I return failure with no output, appending "— nie można narysować strony N" to `failed.error`. The test fixture breaks pages 2 and 3, one with a zero-size media box and one 200000 points wide, and the expected message must name page 2. That pins down that only the first bad page is reported. The CLI's non-PDF handling moves to per-file failures alongside this.